pensim's stored codes can only be given as plain text with --code SYM:TEXT. A code containing bytes that a shell argument cannot carry, NUL above all, cannot be set up, so we cannot simulate a pen holding such a code or test how the host handles one. I want a way on the command line to give a stored code by its bytes in hex, with the same SYM prefix as --code, so for example A followed by 410042 stores A, NUL, B. The usage text should document the new option as --code-hex SYM:HEX.

Today, in Parse, the --code branch splits its argument at the first colon. It dies with "--code wants SYM:TEXT" if there is no colon or the colon comes first. It reads the symbology as a number via std::stoi when the first character is a digit, and otherwise as that character, then pushes the rest of the string as the code text. Command-line arguments are C strings, so a NUL can never reach that text. The stored code is a std::string, though, so it can hold a NUL once we build it some other way.

The cleanest fix is a second option that takes hex and decodes it into the same std::string. The file already uses a Hex helper that returns Bytes. I'll reuse it instead of writing a new decoder or adding escape sequences to --code, which would change how existing TEXT arguments are read. Both options need the same SYM:VALUE split, so I'll pull that into a small helper, SymbolAndValue. It takes the argument and the error message to die with and returns the symbology byte and everything after the colon. That keeps the existing --code behaviour and its message exactly as they are. The new branch builds the std::string from the byte range, so embedded NULs survive. I also need <utility> for std::pair and a usage line for the new option.

Some edge cases come along. The split uses the first colon, so any colon in the value stays in it, which matters little for hex. A numeric symbology still goes through std::stoi and is narrowed to uint8_t, so values above 255 wrap, the same as today. What Hex does with odd-length or non-hex input is up to that helper, and I should check that it rejects such input clearly and does not quietly drop characters.

A test should check that --code-hex A:410042 stores a three-byte code A, NUL, B under symbology 'A'. It should check that a numeric symbology such as 65 gives the same result, and that a missing colon or a leading colon dies with the --code-hex message. It should also confirm --code still parses as before.